The power-exponential correlation is written out by hand in more than one place. The gradient predictor has its own loop for correlations and their slopes, and the correlation-matrix code has its own helper. If the copies drift apart, predictions, gradients and the correlation matrix stop agreeing. I want a single definition of the kernel, including its slope and its rule for a point that sits on a design point, so every caller evaluates the same correlation.

Today `correlations` in the gradient predictor builds each entry itself. For every design point it sums theta_l·|delta|^(2−alpha_l), squaring directly when the power is 2. It fills the slopes through the local `distance_power_slope`, which returns −p·w/delta, or 0 at delta = 0 or p = 0. It then exponentiates the sum, forces c = 1 when s ≠ 1 and x equals the design point, and stores s·c from v[1] onward. Separately, `calcR`/`calcr` use a file-local `correlation` that multiplies exp factors one at a time. These are two ways of arranging the same formula. They can differ in the last bits, and they could disagree outright if one gets edited. I will move both into the shared kriging kernel header. `correlations` becomes a single call that passes Xs, N, x, alpha, theta, d, the stochratio share, the output at `p->v.data() + 1`, and the slopes pointer. The slopes pointer may be null, so the shared routine has to accept that.

The edge cases must survive the move. With alpha = 2 the power is 0, pow(0,0) is 1, and the factor is exp(−theta) at any distance. In that case the slope is 0, and it is also 0 where x coincides with a design point. The on-point override applies only when s ≠ 1. The correlation helpers in the other file get the same treatment. A test should evaluate the single-pair form, the all-points-with-slopes form and the pairwise form on a few points with mixed alpha. It should check that they agree to within about 1e-14, since the order of the sums may differ.